When a domain line in a project file ends before all its values are read, the error message is long and wordy. It should be shorter and shaped like the other read errors: the missing parameter's name, then in brackets how many values the type has and how many the line gives.

In ReadDomainLine, the value lambda checks c.RestOfLineBlank() before each ReadReal. If the line has run out, it calls c.Fail with a sentence that names the parameter, then says "a <type> domain line holds n values, found index". That second clause reads like a separate sentence. It also says "domain line", which the failing line already identifies. I want the main clause to stay "expected the value of <name>". The count detail then goes in a short bracket: the TypeKeyword of the type, n, and index as the number of values the line gives. The index passed in is zero-based, so it equals how many values were already read. That makes "the line <index>" the right count.

Only the message text changes. The check, the ReadReal call and the slot loop that fills d.Values stay as they are. The same message probably also reaches users when a defaults file is read through ReadProject, for example by the new defaults loading. A test should give a line of a known type that is one value short. It should then check the exact new text with the parameter name, the type keyword, n and the count.